Several source files no longer match the project's formatting style. Some lines in the fuzz harness, the form code and the tests run past the column limit, one include is out of alphabetical order, and there is an empty anonymous namespace spread over several lines. A formatter check would flag these files. Bring them back in line with the house style without changing any behaviour, so that formatting checks pass and later diffs stay clean.

This is purely a reformat. In the fuzz harness, two `fuzz::Check` calls are too long: the `offset_or` bounds check and the `ComboBoxFontSize_ItemIndex` comparison against the written ini file. I break each at the `&&` or `==` operator with a continuation indent. The other checks, like the `ComboBoxAlign_ItemIndex` one, already fit, so they stay as they are. The logic itself does not change. Position must lie within min and max and be even, and the written keys must equal `IntToStr` of the live values.

The same pass applies to the other files. In the preview code, `core/DrawnLines.h` moves to its sorted place, and long `DrawPreview`/`RenderLines` calls and the `ShowMessage` concatenation are rewrapped. The empty anonymous namespace becomes a single line. In the form setup, the for-each loops get their bodies on the next line, and the chained `enabled` assignments are rewrapped. The `keys[]` array goes to one entry per line. In the fuzz helper, `ValidIndex` collapses to one line because it fits. In the test file, the `dir.Write` call is rewrapped. No test needs to change. The useful check is that the existing fuzz target and the settings tests still build and pass unchanged.